The culture handling in PARSE and FORMAT is copied between the two functions. Each one picks the culture argument or the session language's default, builds a locale, and raises error 9818 for an unsupported culture. The behaviour should stay the same, but it should live in one place so the two functions cannot drift apart.

fnParse today takes the third argument (trimmed) if it isn't NULL, otherwise the culture string from dateNames for the session language. It swaps '-' for '_', builds a QLocale, and if that comes back as QLocale::C it returns error 9818 quoting the culture. fnFormat does the same thing, except it decides by argc > 2 rather than by NULL. I want one helper, cultureOf, next to resultError and optionsOf, that takes an optional given culture and fills in both the culture string and the locale. It returns false once it has already raised 9818, so the caller just returns. Passing an optional keeps each caller's own way of deciding "named" (NULL versus argc) instead of forcing one rule on both.

The header needs QLocale included and the declaration with a comment. Tests should pin several things. An unknown culture in PARSE and in FORMAT still raises 9818 with the same message text. 'en-US' still parses the same as before. Omitting the culture still falls back to the session language. A NULL culture in PARSE still falls back to the session language rather than erroring.